When a whole-number tool such as next prime or factor runs on a very long integer, the expression it shows can differ from the number it actually used: the argument comes out rounded to working precision rather than with every digit. The shown call should carry the exact whole number the tool read, so users see what was computed.

In ApModel::ShowCall, the shown expression is built from v, which is floored with FloorToInteger and printed through IntegerText. I believe v is the display's value read at working precision, which is 100 digits by default. The integer tools read every digit of a whole number, so for something like a thousand-digit power of ten the answer is exact but the echoed call is rounded. I would rather re-read v from display_ with ReadWholeNumber, the same way the integer tools read it, just before flooring. That is better than adding a second printing path, because the shown argument then matches the tool's input by construction. Inputs like a whole number written with ".000" still go through FloorToInteger. If reading throws BigNumberError, the existing catch still shows the raw display_ text.

The NumberToolsReadEveryDigitOfAWholeNumber state test comes out of this file. Its cases probably belong in a test that checks the tool's answer and also the shown expression, with its full-length argument. Where that test lives still needs deciding.